When a job is calculated, the report should also say how close the moment-distribution results come to an exact analysis of the same frame. When the results are far off, it should add a warning with the likely cause. Right now the report stops at the closing remark about numerical versus graphic results, so users cannot tell when a frame's figures are only approximate.

Today the calculation driver test treats the closing remark ("if there is some discrepancy between numerical and graphic, numerical results should be used") as the very end of the report text. It asserts that the text ends with that remark and that the remark appears exactly once, at the end. Once Calculate appends the exact check, the remark is no longer last, so those assertions break. The main-window test, which compares the whole report, needs the same loosening.

I don't want to pin the exact percentage, because that depends on the frame and on rounding. So the test finds the remark and checks that it occurs only once, and that what follows begins with a newline and "EXACT CHECK: ". It also checks that the tail holds only one line, or two when a "\nWARNING: " line is present, which I count by newlines. That pins the order and shape without freezing the numbers. The test still needs to hold if the check reports that it could not solve the frame, because that text also starts with "EXACT CHECK: ". Counting needs std::count, which means including algorithm.